The test export only writes the old tab-separated text file. Researchers loading it into statistics tools or spreadsheets get the dotted age read as a date, so they need a UTF-8 CSV export with age given as numbers. A failed export in that format must report why and change nothing.

The test table lists session jobs, among them recording a list shown, exporting, and backing up. Each entry runs the job against a session whose log insert is forced to abort by the trigger "stengt". It then expects a failure and expects the named output path to be untouched. Today ExportTests is exercised only with its default text format. Now ExportTests gains an ExportFormat parameter that is passed through to WriteExportFile, and the CSV path builds a different column set. That is a separate code path, so I want a row of its own, not a reliance on the text row.

I add a "research export" row that calls ExportTests with no progress callback, ExportEncoding::Utf8 and ExportFormat::Csv. I use UTF-8 because the dialog labels CSV as UTF-8, though the CLI rejects CSV combined with --utf8. The row reuses the same exported path, so the test pins down two things: a CSV export in a failing session returns a failure, and it leaves no file behind.